When importing account settings, the check for whether a target table is already open can fail. Today that failure cannot be told apart from a plain "no". The import should refuse when it cannot tell, and should name the actual reason instead of showing only a bare "导入失败".

ImportAccountSettings walks ImportedAccountTables and asks store::IsTableOpen for each target path. Today that call returns a bool, so any trouble in finding the open table is folded into true or false. A true gives the bare "导入失败" with ErrorIcon. IsTableOpen now returns an fs::Look built on TableState::FindOpen, so I handle all three states. If the answer is not NotThere, I refuse. On Failed, the message carries the reason as "导入失败：" plus Why(). On a true "open", it stays "导入失败".

I use !open.NotThere() rather than checking There() alone. That way an uncertain answer blocks replacing the .edb/.edt/.enx files, which matches the roster rebuild caller getting the same treatment. Other IsTableOpen callers probably still need a look. A test should show three cases: an open table is refused with the old text, a failing lookup is refused with its reason attached, and an absent one goes on to the change set.